The project writes pointers and references in two styles. Most files put the `*` or `&` against the variable name (`const char *p`, `const std::string &s`), while newer code, such as the coverage-guided session fuzzer, binds it to the type. Pick one style, the type-bound form, and use it everywhere. Diffs then stay free of style noise, and new code matches what is already there. Behaviour must not change.

The robustness test still uses the name-bound style in several places. `kFragments` is declared `const char *const`. `isNonNumberText` takes `const std::string &text` and loops over `const char *bad`. `allBoxes()` is bound through `const auto &`. The observer lambda takes `const std::string &`, and the final check walks `const StateField &field`. The other files touched alongside it (the exchange test, the Qt main window) have the same mix. The new fuzzer is already written the type-bound way. I am moving all of them to `T* x` and `T& x`. It is a token-placement change only: no names, types, constness, control flow or assertions change. The continuation lines of the `kFragments` initializer stay where they are. Only the first line shifts its spacing.

I am doing this by hand rather than tuning a formatter setting for now, but the setting probably needs a look. A clang-format `PointerAlignment: Left` or equivalent would stop the old style coming back. Whether the project has a format config, and what it says, still needs checking. No new test is needed. The existing suites, the random-session robustness test among them, should build and pass exactly as before, and that confirms the edit changes nothing.